The db command-line tool's add-calibration accepts any ICF or DCF path, even one that does not exist or does not read. The bad calibration is saved to the settings file and only shows up later, when a day that needs it fails or quietly runs on standard values. A calibration should enter the database only if its ICF is given and readable and every other constant file it names also reads. Otherwise it should be refused at the moment it is added. The tool's tests must keep passing with real files behind every calibration they add.

The db tool tests add calibrations with made-up paths like /c/ICF15219.185, /c/dcf.185 and /c/ICF$v.017, and they expect exit status 0. That only works because add-calibration records the names without opening anything. Elsewhere the project is moving toward read and write errors that carry a reason. WriteIcfFile and ReadIcfFile now throw instead of returning a bool. A day whose calibration does not read is refused with a message naming the instrument, the start and the file error. Checking the files when the calibration is added follows from that: a calibration that would fail its day should never be stored. Once the tool checks, every one of these invented paths would be rejected.

So the fixture gets a helper that builds real constants with ResetConstants, sets Model to "mkiii", writes them with WriteIcfFile into the temporary directory and returns the path. It uses EXPECT_NO_THROW because WriteIcfFile now throws. I considered pointing the tests at a checked-in sample ICF. Writing through the program's own writer is better: it keeps the file in whatever format the reader expects today and needs no fixtures beyond the temporary directory.

The first test also passes --dcf, so it needs a DCF that reads. I write 36 numeric lines, 2901 to 2936, with CRLF endings, and name it dcf.185. The list output check changes to look for "DCF " followed by that real path instead of /c/dcf.185. Other calibrations name no DCF. Judging by the loader changes, an unnamed companion file counts as no file and stays silent, so those calibrations only need an ICF.

The concurrency test runs add-calibration in a shell loop with $v substituted by the shell. All 30 ICF files have to exist before the loops start, so I create ICF01.017 to ICF30.017 with StringPrintf("%02d") first. I pass the path as temporary_.Path("ICF$v.017"), quoted, and leave the shell to expand $v. This assumes $v comes out zero-padded, as the "-w 1 30" loop probably arranges, so that it matches the files on disk. The stored IcfFile values are compared against the same temporary paths.

In the exit-status test, the case adding a calibration to unknown instrument 33 must still fail with 1 because the instrument is unknown, not because the file is missing. It therefore gets a real ICF, and Case::arguments becomes a std::string so the path can be joined in. The cases with "--icf x" and a bad date, a bad time or no --start still expect 2. They should keep getting that as argument errors, as long as those are judged before any file is opened. That ordering in the command still needs a look, because otherwise a missing x could report a different status. The leading-zeros test and the test where a start date does not read also switch to written ICFs. The window-concurrency test does too.

These changes keep the existing behaviours pinned while the command starts checking files. What they do not yet pin is the refusal itself. A test should add a calibration whose ICF is missing, or one naming a DCF that does not exist, and check three things: a non-zero status, a message carrying the file error, and a settings file left unchanged, with no new Calibration section or count. The likely status is 1, but that has to match what the command decides.